The server only speaks the original card-game protocol, so players cannot open a table for their friends. They cannot join one by code or desk, see a list of tables, set computer players or admit watchers as host, or send canned phrases. A client that says hello should be able to do these things and be told the results in messages it can read. When it asks for something it may not do, it should get a clear refusal.

This header declares formatters for the existing messages (score, over, run, timeout), each returning a JSON string. The lobby now greets connections and handles open, join, tables, sit, host and say requests, so it needs outgoing messages for them. These are a hello that carries the extension version and the phrase count, a table message describing the sender's table, a tables list, a say relay and a refusal. I keep these as plain formatting functions, not something built inside the lobby, because the lobby probably compares the last "table" text it sent against a fresh one to decide whether to resend. That only works if formatting is pure and deterministic.

To keep the signatures small I pass the table facts as plain structs of value fields (desk, privacy, code, host seat, per-seat bot levels, watch flag, watcher count) rather than references to the table itself. Per-seat arrays are sized by cards::kSeats, and the list takes a std::vector, so the header needs <vector>. An empty string means a human or a free seat, and -1 means no desk or no host. Tests should pin down that empty bots still join into a comma string with one slot per seat, that a public table reports host -1, and that each list entry carries a seat array of names and bots.